The CancelRestoresTheCopy test for the main dialog calls OnLocalSetup and counts on there being no dialog yet, so the call "ends as a cancel" by accident. Now that a real local setup dialog exists and opens modally, the test needs to actually cancel it the way a user would. Otherwise it checks nothing real and may block waiting on a modal.

Right now CancelRestoresTheCopy sets m_LocalSetupCopy.opacity[1] to 101 and calls dlg->OnLocalSetup(). It expects opacity[1] to come back as 255 and no reg.conf to be written. The comment says this only works because no dialog exists yet. With CLocalSetupDlg in place, OnLocalSetup probably runs it modally, so the call would block, or the restore would never be driven by a real cancel. I want the test to press Cancel on the real dialog.

Before calling OnLocalSetup, I'll queue a zero-delay QTimer::singleShot. Its callback finds QApplication::activeModalWidget(), casts it to CLocalSetupDlg, sets a flag and clicks m_btnCancel. It runs once the modal loop is spinning. If the cast fails, the flag stays false and EXPECT_TRUE(cancelled) reports it. That catches the case where no dialog opened or the wrong one did. I'll also check that m_pLocalSetupDlg is null afterwards, so the dialog pointer is cleared on cancel. The restored opacity and the missing reg.conf stay as the real assertions. This needs including QTimer and app/localsetupdlg.h.